The tree's header columns are not stored with the form. Saving a form and loading it again loses each column's width, alignment, options and other published settings. The header should write its columns as part of the tree's form stream and read them back. Subclasses need a way to keep them out of the stream, and a value that fails to read must not leave the header half-changed.

The header already has LoadFromStream and SaveToStream and RecalculateHeader, but the tree exposes no "Columns" property to the form streaming system. Columns set at design time are therefore not persisted. I want a writer and a reader that the tree registers as a defined property. The value should be a collection, with each column written as only the published properties that differ from their defaults, so saved forms stay small. The encoding itself probably goes in a separate unit, DataTreeColumnsValue.cpp, next to the header.

The property should be stored only when UseColumns() holds, so a tree without columns writes nothing. A virtual CanWriteColumns, true by default, lets descendants opt out, and StoresColumns combines the two. Reading must replace the whole set of columns. If the value is malformed, I raise EReadError and keep the old columns, which probably means building the new set apart and swapping it in only once the read succeeds. Tests should round-trip non-default properties, confirm nothing is written without columns, and check that a bad value leaves the columns untouched.